The same three-line date-edit setup (yyyy-MM-dd display, calendar popup, weeks starting Sunday) is copied across many dialogs and forms. Any change to how date pickers look or behave has to be made everywhere by hand. We want one shared place that sets up date pickers, so they stay consistent.

Right now each place that builds a QDateEdit sets it up by hand. It calls setDisplayFormat("yyyy-MM-dd"), then setCalendarPopup(true), then calendarWidget()->setFirstDayOfWeek(Qt::Sunday). In this file that happens in the local dateEdit helper. The same sequence appears in the stock, customer, sales and payment forms, sometimes inside local helpers like MakeDate or a lambda. Every one of those files includes QCalendarWidget only for the first-day-of-week call. I'll put the sequence in one free function, UseCalendarPopup, that takes a QDateEdit by reference, and declare it in common/DateBox.h.

Taking a reference, not a factory, lets callers keep their own constructors. Some pass an initial date, some pass only a parent, and callers such as MoneyDialog set the date afterwards. Each call site can then drop its QCalendarWidget include, though I should check nothing else in those files still needs it. A test should build a QDateEdit, apply the helper, and assert the display format, that the calendar popup is on, and that the first day of the week is Sunday.